In TDictTable::SeekNearest, the "seek to the first record from the key on, else go to the last record" step is written out twice: once before and once after writing the held-back batch records. That repetition invites drift. The seek should read as one step, with behaviour unchanged.

Today SeekNearest cuts the key to WordWidth and calls SeekStored. If that fails, it calls LastStored. When AddedBefore says a held-back record is the one sought, it calls WriteAdded and repeats the same pair by hand. Both copies must agree, or the second seek could leave the cursor in a different place than the first. I am folding the pair into a local lambda that returns whether SeekStored hit, and calling it in both places. A private member function would also work, but only this method needs it, and a lambda keeps the fallback next to its comment. The "not found" path still runs LastStored before the recNo_ and hasCurrent_ handling, so that part is unchanged.

Alongside this, AbandonBatch drops the whole added_ group with reset instead of calling the group's Drop, which only zeroed count_. Drop then has no caller and goes. Code that reads added_ after an abandon probably already copes with null, since AbandonBatch used to guard on it, but that still needs a check. Tests should cover three cases: a key past every stored record, a key matched only by a held-back batch record, and abandoning a batch followed by starting a new one.